The routine that turns contrast values into picture bytes sometimes reports a picture as not two-level when every final byte is 0 or 255. This happens when a pixel is grey before the fixation mark is drawn and the mark then turns it black or white. Callers that rely on the two-level flag lose that path for such stimuli. The same pass is also slower than it should be for large pictures. The flag should describe the finished bytes exactly, and the byte conversion should still clip to 0..255 and round half to even, as LevelByte does.

Today FinishContrasts converts each level with the `byte` lambda. The lambda clamps the float to 0..255 with min and max, then adds and subtracts 1.5·2^23 to round half to even, then casts. A `bool two_level` is ANDed with "is 0 or 255" for each pixel. The fixation loop then overwrites covered bytes through LevelByte and ANDs the flag again. Because the flag only ever goes down, a grey pixel that the mark later covers with black or white keeps it false. The final picture can then be two-level while `picture.two_level` says it is not. That is the correctness bug.

The obvious fix is to stop accumulating and rescan the whole byte array after the fixation loop. That adds a full pass to every picture. Instead I keep the cheap running flag and rescan only when it is false and the fixation list is not empty. The rescan uses std::all_of, so a truly grey picture stops at its first grey pixel. I bind the result of `Fixation(width, height)` to a reference so I can both loop over it and test whether it is empty.

For speed, I want the main loops to vectorise. Float min/max followed by the add-subtract trick and a float-to-uint8 cast is awkward for that. I do one float add of kRound and bit_cast the sum to int32. I subtract the bit pattern of kRound, 0x4B400000, so the rounded whole number sits in the low bits for |v| < 2^22. After that I clamp in integers with plain comparisons. Beyond that range the bits should still grow with v, so the clamp still gives 0 or 255. A very negative sum gives a negative integer and clamps to 0. The accumulator becomes a uint8_t and each comparison is cast to uint8_t, so the AND stays in byte lanes. This needs `<bit>` and C++20 bit_cast, which the build presumably already allows; that still needs a check.

Tests should pin down three things. First, a picture whose only grey pixels are fully covered by a black or white mark reports two_level true. Second, a grey picture with a mark reports false. Third, the byte conversion matches LevelByte on exact halves such as 0.5, 1.5 and 254.5, on negatives, above 255, and at very large magnitudes around and past 2^22. Both the envelope path and the no-envelope path should be covered.